Hosts call the processor's state save and restore from their own thread, while the audio thread is processing and the editor is writing its selection and dirty-pattern members. Nothing in the state-restore test suite exercises that overlap today, so a data race in save/restore would go unnoticed. Add coverage that runs all three concurrently, so ThreadSanitizer can confirm they interact only through locks and atomics, and that state round-trips unchanged afterwards.

The existing state-restore tests are single-threaded. They build a rich state, save it, restore it, and check fields such as liveEngine.octaveOffset. They also check that truncated data is refused. None of them touch the processor from more than one thread. Real hosts do, though. Save and restore arrive on a host thread while processBlock runs, and the editor mutates selectedSectionName, selectedSongSlotIndex, patternBufferDirty and dirtyProjectBaseline under editorStateLock. If the save/restore path reads any of those without the lock, or touches audio-side data non-atomically, only a concurrent test run under ThreadSanitizer will expose it.

I plan a test that starts an audio thread looping ProcessorHarness::runOne with 256 samples, and an editor thread that repeatedly takes editorStateLock and rewrites those members. Half the time it sets a baseline from twoSectionSong() and the other half it resets it, so both the optional-present and optional-empty paths are hit. Meanwhile the main thread does twenty restore/save cycles. Each save is checked only for being larger than 9 bytes, since its exact contents are racy by design while the editor writes. A shared atomic bool stops both workers, and I join them before the final check. With everything quiet again, I restore the rich blob once more and expect saveState to reproduce it byte for byte. That proves the concurrent churn left no lasting corruption.

This needs <thread> included. It probably also needs <atomic> and <vector>, unless the harness headers already bring those in, which I should check. The test deliberately asserts little during the overlap. Its main value is TSan reporting any unsynchronised access.